Two tests in the results suites each carry the same seven-line block that imitates the operator converting a camera file by hand: refresh the camera file list, find the wanted file name, click it, press the convert button, then let the program settle. When the panel or the steps change, both copies must be edited and can drift apart, and the tests read as UI plumbing rather than as the scenario they describe. The wanted outcome is that a manual conversion reads as one step in a test, with the same behaviour and the same assertion that the file could be picked.

Today ARaceRenamedSinceTheCameraSavedItKeepsItsOwnNumber and ARaceWithoutCopyNeverTakesTheFileAnotherWroteBeforeARestartO both reach into m.frm->resultPanel themselves. Each calls cameraFiles.refresh(), takes names(), uses std::find to get the index of the .cl file, and asserts with ASSERT_TRUE that cameraFiles.click at that index succeeds. It then clicks convertResultButton and calls m.p.settle(). The two blocks differ only in the file name, "12S2CAF.cl" in one and "36S1SEM.cl" in the other.

The Meeting fixture already gathers shared moves such as lif() and keepMemory(), so the natural place for this is a member of Meeting that takes the camera file name. One choice is where the assertion sits. ASSERT_TRUE inside a non-void helper does not compile in gtest, and even in a void helper it would only return from the helper, not from the test. So the helper returns false when the click on the list fails, and each test keeps its ASSERT_TRUE around the call. A failed pick still stops the test before any lif contents are checked. The order stays as it is: refresh, look up, click, convert, settle. The helper only settles after the button press, as the tests do now.

There is one edge case to keep. If the name is missing, std::find returns end and the index equals names().size(). That out-of-range index still goes to click, which is expected to refuse it, as it is today. I keep that behaviour rather than adding a separate check, so the helper behaves the same as the blocks it replaces. The cast to long stays as well.

No assertion changes, so both tests should pass exactly as before and need nothing new to pin down. Separately, the start list writer is being changed to call lastSizes() once and pass the result into alreadyThere, so the size comparison and the copy loop use the same snapshot. The existing tests should still cover that. Other tests in this file that convert by hand could probably use the helper too, and I will look for them.